A state record can claim data files whose contents are still in the OS cache, so a crash or power cut can leave the record promising bytes that never reached the disk. There is also no way to test what the program leaves behind when it dies partway through its writes. We want the claimed files made durable before the record is written, and a test-only way to kill the process at a chosen file-changing step.

On POSIX, file_replace is a bare std::rename and file_truncate a bare truncate. Apart from file_sync on a single FILE and folder_sync for directory entries, nothing pushes a set of already-closed files to the disk. When the state record lists file lengths, those files have to be durable first. On Linux I open the folder with O_DIRECTORY, or "." when the folder is empty, and call syncfs once, which covers every file on that file system. Elsewhere I open each folder+name and fsync it in turn, closing the descriptor on every path. Either way the function returns false with errno set. The Windows side does the same with FlushFileBuffers.

For crash testing I add file_step. A function-local static atomic counter reads LOGFETCH_KILL_AT once, and when it is positive the call that brings it to zero raises SIGKILL, so nothing is flushed or cleaned up. Every file-changing primitive calls it first: replace, truncate, the disk sync, and text_file's flush and close. An unset or zero variable leaves the counter at zero and the function does nothing. Tests should kill at successive step numbers and check that the files go back to the lengths the record committed: longer files cut back, shorter ones cause a full re-fetch, and unfinished renames are completed.